From the command line, Lumbrel has no way to leave out parts of a chosen folder the way unticking them in the window does. It also has no way to bundle only what I am working on. Scripts therefore always pack whole folders. I want two options for headless runs. `--exclude` should take comma-separated paths, relative to a chosen folder, and leave them out. `--changed` should take only the files git reports as modified, added or untracked in each chosen folder. Bad exclude paths should be rejected with a clear message rather than silently ignored.

The command-line parser currently knows about options such as --copy, --skip-missing, --ignore, --include, --json and --verbose. Each one is registered in Parser and then read in CommandLine::parse through take(). There is nothing that maps onto the window's per-folder ticks. The headless runner builds JobInput from the selection, options and patterns only. I want the CLI to feed the same tick mechanism the window uses, rather than turn exclusions into ignore patterns. Glob semantics differ from "this exact path in this folder", and unticked items get their own reason in the left-out report and tree counts.

So the parser has to register "exclude" with a PATHS value and "changed" as a plain switch. It sets command.changed and fills command.exclude, a list of normalised relative paths. --exclude may be repeated, so I iterate parser.values() and split each one on commas, skipping empty parts. Each part is trimmed, converted from native separators, run through QDir::cleanPath, and has a leading "./" stripped. I reject empty results, ".", absolute paths, and anything starting with "..". Those cannot name something inside a chosen folder. The error quotes the whole offending value, and the normalisation needs QDir included.

Applying these is the headless runner's job. It builds an ItemTicks per chosen directory from the exclude set and, when --changed is set, asks git. A folder without git should fail loudly. Tests should pin the normalisation ("./a/b/" becomes "a/b", backslashes become slashes). They should pin rejection of "..", "/abs" and ".", the accumulation of repeated --exclude values, and that an excluded subfolder really drops out of the bundle.